Saving a document to a path that holds a device, a pipe or a socket (for example /dev/null or a FIFO someone reads from) currently replaces that special file with a regular one. A save should refuse such targets before writing anything. It should still keep a regular file's permissions and replace a symlink itself.

Today writeFileDurablyAt calls lstat on the target relative to dirFd. If something exists there, it refuses only when it is a directory. Otherwise it goes on, and keepMode is set only for regular files. A character device, block device, FIFO or socket therefore passes the check, and the durable write then probably puts a fresh regular file in its place. That destroys something like /dev/null or a named pipe. The comment even presents this as intended: anything but a directory gets replaced.

I'm flipping the test into an allow-list. Only a regular file or a symbolic link may stand at the path, and everything else returns false before any bytes are written. Adding each special type next to S_ISDIR would mean listing types, and any type I forget would slip through. Symlinks stay replaceable, since lstat sees the link itself. ENOENT still proceeds, and other lstat errors still fail. I'll rewrite the comment to match. Tests should cover a FIFO and, where possible, a device target: the call returns false and the file is untouched. Existing directory, symlink and mode-keeping cases should still pass.